When a layer is copied into a canvas, its mask is read and written at the layer's own tile positions. A mask that has its own offset or size therefore ends up in the wrong place in the destination. Mask tiles should follow the mask's own placement, and areas the mask does not reach should come out fully transparent.

In CopyIntoCanvas, the masks branch reads the source mask tile with source->mask->GetTile(maskTile, p) and writes it with destination->mask->PutTile(maskTile, q, true). Both use layer tile coordinates, so a mask with its own offset gets shifted, or picks up samples from the wrong place. maskTile is also left uninitialised, so where the mask does not reach it keeps whatever GetTile leaves behind. The same mistake is being fixed across the layer code (rotation, CopyThroughShape, alpha fetch, Histogram, undo), so I use the shared helper in mask_placement.h, MaskPoint, rather than working out offsets again here. Each position goes through it against its own mask: p against the source mask and q against the destination mask. I start maskTile at 0 so that uncovered areas read as transparent before MultiplyMask(alpha).

A test should copy a layer whose mask is offset and smaller than the layer, then check two things. Mask tiles should land at the destination mask's matching positions, and parts outside the source mask should come out as 0. An unoffset mask should behave exactly as it does today.